The internal tables that describe the built-in default parties (per-character stats and items, plus each party's Djinn, side quests and coins) use "Spec" in their type and variable names. In this code that word reads like a format specification or a test spec, which makes it unclear that these are just the planned contents of a party. I'd like these types and the loop variable that walks them renamed so they read as a plan for a party. The passwords produced for each default party must stay exactly the same.

Right now two plain structs describe a default party. CharacterSpec holds level, hp, pp, attack, defense, agility, luck and an initializer list of item slots. PartySpec holds an array of kCharacterCount characters, a per-element Djinn bitmask, a side-quest bitmask and a coin count. The kParties table is built from these. MakeDefaultParty zeroes a TPasswordData, then copies each character's fields from a local reference named spec into the matching TCharacterRecord, turns each item into a word through ItemIdByName and MakeItemWord, and stores that element's Djinn on the same character. The logic is fine. The only issue is the naming, which suggests the structs are a specification rather than a description of what a party should hold.

I'll rename both structs, change the kParties declaration and the reference types in MakeDefaultParty to match, and rename the local spec to plan so its accessors read the same way. I could add type aliases and keep the old names as well, but then both words stay in the file, and it gets no clearer. The structs appear to sit inside a namespace that closes just before MakeDefaultParty. That looks like an anonymous namespace, so nothing outside this file should be able to name them. I still need to grep the project for CharacterSpec and PartySpec, and I need to confirm that nothing else in this file uses the old identifiers.

Behaviour must not change. Field order and the aggregate initializers in kParties stay the same, so the brace-initialized table keeps the same values. A test should build every DefaultParty and check that the resulting TPasswordData, or the password generated from it, is byte-for-byte what it was before. Any existing tests of MakeDefaultParty should pass without edits.